When a ZARKFILE is cut partway through a member, for example with `head -c`, decompression keeps that member aside as NAME.zark-XXXXXXXX. The message that names the copy, however, says "Its whole new content is kept as …". The copy holds only what was read before the cut, so the message misleads: a user may take a truncated file for a complete one. The line that names the kept copy should say that it holds what was read of the member and should never call it whole. The tests should hold to that wording.

The decompressor confirms a member only once the member behind it has been read to its end. When that does not happen, it writes the member under a temporary name beside its real one. It then reports "Member not confirmed by what follows it, not written: NAME" and names the copy with "Its whole new content is kept as …". That wording suits the case where the member's own blocks decoded fully and only what follows it failed. It does not suit a cut inside the member itself. The unwritable-path test in another file already checks that the kept copy is strictly shorter than the original, so a partial copy is already produced and only the text overstates it.

The fix is one wording that is true in both cases: "What was read of that member is kept as …". It covers a fully read member and a part-read one alike. Two separate messages, one for whole and one for partial, were the other option. That would need the writer to know which case it is in at the moment it names the file, and it adds a branch where one honest sentence is enough. The comment at the top of the file states the rule directly: a member read only in part is kept aside as far as it was read, said to be so, never whole.

Every test that matches the old phrase has to follow. In this file that means the junction test, which pulls the kept name out after the head text, and the repeated-or-moved-header test. Elsewhere it means the linked tests (their comment and the kept == 'A' branch), the tampered-zarkfile order test and the two checks in the unwritable-path test. The message source itself also needs the new text. I still have to look up where it is emitted.

The new test has to make sure the cut really lands inside the first member. Repetitive text compresses too well, and the whole archive could then fall short of 60,000 bytes. So I generate 4,000 lines per member: a line number followed by 40 random hex digits from an mt19937 seeded with 51, which needs `<random>`. I compress the three members with mode=adc. Then I assert that the second member's header exists and that the records before it run past kCut, so the cut lies inside m1. The cut file is written with the first 60,000 bytes.

Decompressing with zarkout=[] and outpath=o should end in status 11. The "not confirmed" line must name o/m1.txt, and the head text must name a copy starting o/m1.txt.zark-. The word "whole" must appear nowhere in stderr, which is the point of the change. The output directory must hold only that kept copy, so nothing is written under m1.txt or any later name. The test strips the leading "o/" from the kept path to compare names.

The contents matter as well. The kept copy has to be a strict prefix of m1's text: partial, but never wrong bytes. It has to be non-empty and end in a newline. Probably the decoder stops at a line boundary within a block, and pinning "whole lines, not all of them" guards against a copy that is either complete or ends mid-line.